Today the update program's process exit status says nothing about how a run ended. Every run also leaves no lasting trace for anyone to look at afterwards. Scripts and operators need the exit status to tell three things apart: the update succeeded, the update was attempted and failed, or no update could start at all. When the serial port actually opened, the run should leave a one-line entry in an update log under the user's state folder, with the outcome and the message number shown. When there is no data file or the port is unavailable, it should leave nothing.

Right now the end-to-end tests look at what the dialog showed, whether the window closed, the device's transcript and the program's threads, but not at the process status. The test app calls DoModal and returns false, and UpdateRun::Run ignores what app.Run() returns. So the tests can check nothing about the process status. The tests in this file cover three cases: message 102 with no data file, message 107 for an unavailable COM1, and a reader thread that cannot start. None of them can say that "no update could start" is a status of its own. For these I want exit status 2. For a failed or cancelled transfer I want 1, and for IDS_UPDATE_DONE I want 0. RunRecord gets an exitStatus field, and the harness sets the exit code from the dialog's status.

The record goes under XDG_STATE_HOME in a "qelpupd" folder. The fixture points that variable at the test's own work folder and restores it afterwards, so runs don't write into the real home. Where the record should appear is a real edge. If there is no data file, or the port can't open, no folder should exist at all. The reader-start failure is different: the port did open, so exactly one line belongs in updates.log. That line carries transfer "none", zero uploads, outcome "failed" and message 107.

The record may fingerprint the data file on a thread of its own. The thread count check in the close-before-request test therefore has to allow one extra thread. The tests here should pin down three things: the status 2 in all three cases, the missing folder in the first two, and exactly one matching log line in the third.